When a user saves a log from the log view, the save dialog opens at the application's working folder rather than anywhere meaningful. It should open in the user's home folder, with the suggested file name already filled in, so the save ends up somewhere the user can find it.

Right now `LogView::liveSaveDialog` passes a bare file name as the `dir` argument of `QFileDialog::getSaveFileName`. Qt treats a relative name as relative to the process's current directory. That directory depends on how the app was launched and means nothing to the user. The fix is to pass `QDir::home().filePath(fileName)`, which keeps the suggested name and anchors it in home. That needs the `QDir` include.

I could go through the parent widget or remember the last folder, but nothing here stores one. Home is the simple, predictable choice, and the other file dialogs (settings import/export, the results folder chooser, the folder picker) are moving to the same starting point. An absolute `fileName` would still win, because `filePath` returns absolute paths unchanged. The cancel path stays as it is: an empty string maps to `nullopt`. A test can only check this through the live dialog, so it is probably best confirmed by hand that the dialog opens in home.